The report benchmarks only time whole exports, so the PDF and .xls numbers mix file writing with the work of preparing the report. A separate timing of report preparation is wanted, over the 10,000-row table opened once, so slowdowns there can be seen apart from export cost.

Today the benchmark file has exportTab, which drives a full export per iteration and skips with an error if the report cannot be written. That tells me the end-to-end time but not where it goes. The variable lookup in reportValue is being reworked, with an exact-spelling hash tried first and a case-insensitive scan as the fallback. So I want a number that isolates preparation, since that is the path the lookup sits on.

I open the table once with comload::openMeasurementTable on reportTable() and skip with an error if that fails. Then I build a MeasurementModel over it and reload it outside the loop. Inside the loop I call comload::prepareTabReport(table, shown) and pass pageCount() to DoNotOptimize, so the work isn't elided. This needs the tablecommands and measurementmodel headers. The 1 in the model's constructor should still get a look. I report in milliseconds to match the export benchmarks.